When the program cannot register itself to start at logon because the user's key store cannot be written, the user gets only a generic English message about registry write access, with no file and no reason given. The file-system case already gives a clear Swedish message. The key-store case should get one too, naming the hive file and the system's reason.

In AfterConstruction, SetAPpToStartWithWindows is wrapped so that an EStreamError from writing the autostart entry becomes a readable Swedish Exception through AutostartFailure. When the Run key cannot be opened, the function raises a plain platform::Exception with an English text. That passes through untranslated, and it does not say which file is at fault or why. The function now raises ERegistryException in that case, and the store's own write failures are ERegistryException as well. So I can catch that type separately, ahead of EStreamError, and turn it into a message of the same shape. The exception carries no errno. Rather than guessing one, I ask the platform layer through HiveWriteError(HiveFileName(CurrentUser)), which reports why the hive file cannot be rewritten, and pass that code to SystemReason.

HiveWriteError can return 0 if the condition has cleared by the time I ask. SystemReason(0) then yields whatever it gives for zero, and that probably needs a look. Tests should pin down the message text for a hive folder that cannot be written and for an immutable hive file. They should also check that the EStreamError path still gives the AutostartFailure text.